Pictures for the Word report can only be supplied as paths to EMF or PNG files on disk. The picture code opens and reads the file itself, and the tests have to write temporary files and delete them afterwards. A PDF report is coming that draws its pictures as vectors, so a picture should be something the caller hands over directly, not a path. The Word side should accept picture bytes held in memory. It should reject bytes that are not a valid EMF or PNG, and reject a picture of a kind it cannot embed. Neither failure may leave a half-added picture in the document.

Today `UmetniSliku(W, put, sirina)` takes a path. In the docx backend, `Procitaj` reads the file and turns a failed read into an error naming the path and `strerror(errno)`. `UcitajSliku(datoteka, podaci)` then checks the header for an EMF frame or PNG pixels and, if that fails, throws "Slika \"…\" nije ispravna EMF ili PNG datoteka." with the filename in the message. Because of this, every test builds its picture through `test::Datoteka`, passes the path, and calls `std::filesystem::remove` afterwards. The report tests do the same and pass empty strings to `IzvjestajUWord` when there is no picture.

The need comes from the PDF report. There a picture is a size plus a painter callback, not a file. A path cannot represent that. I would rather both reports take the same thing, a pointer to a picture object, and let each backend use the kinds it understands. For Word that means a picture that carries its file bytes. I could keep a path overload next to the new one, but then file I/O stays buried in the docx code for no benefit, and callers would still keep two ways to do the same thing. So the reading moves out: `Procitaj` and its errno handling leave the docx code. `UcitajSliku` takes only the bytes, and its error message drops the filename, since there is none now.

The file-bytes picture is a `TSlikaDatoteke` built from a string of bytes, and it derives from a common `TSlikaDokumenta`. `UmetniSliku` takes `const TSlikaDokumenta*`. The report entry point `IzvjestajUWord` takes two such pointers, and `nullptr` replaces the empty string as "no picture". The test helper `Izvjestaj` in the report tests gets pointer defaults. Its callers, including the comma-separator test and the rectangular-section test, switch over too. The `<filesystem>` include goes from the report test file, where it was only used for cleanup.

There are two failure cases, and both have to throw `std::runtime_error`. One is bytes that are neither EMF nor PNG. The other is a picture object of a different kind, such as a vector picture meant for PDF, that the Word backend cannot embed. The second one is new. Word probably has to check the concrete kind and refuse anything that is not file bytes, rather than assume the kind and misbehave. In both cases the document's `Slike` must stay empty. Validation therefore has to happen before anything is recorded, and I need to check that `InlineShapesAddPicture` loads the picture first and appends only after that.

Tests carry over without temp files. The parameterised size test drops the file name from `TSlika` and builds the picture from bytes. It still checks that 10000×5000 EMF at width 300 gives 3810000×1905000 EMU, that 200×100 PNG at 453 gives 5753100×2876550, and that the stored `Podaci` equal the input bytes. The content-types and unique-ids test does the same with one EMF and one PNG.

The old test checked that the error message names the path, and that no longer makes sense. I replace it with one that loops over a non-picture byte string and a local subclass of `TSlikaDokumenta`. For each, it expects a throw and an empty `Slike` in a fresh document.